The time recorded for the first frame is taken too early. It is stamped when the frame is counted, before it reaches the X server. So the startup figure, and the CPU seconds charged up to that point, do not describe what the user actually sees. The first frame should count as shown only once it has been presented. It should be stamped once, whichever paint path shows it first.

A related cost belongs to the same fix. When a fresh window image is lent to the engine, the first frame pays a page fault for every page of it, which is thousands on a 4K screen. That slows the first frame.

Today `CountFrame` sets `FStats.FirstFrame` and `FStats.CpuSecondsAtFirstFrame` when `FStats.Frames == 0`. In `PaintFrame`, `CountFrame(surface)` runs before `Present()`. So the timestamp marks the moment the frame was composed, not the moment the server has it. An update waits for the server, so the two can differ, and the figure we want is the later one.

The fix is to stamp after `Present()` returns. I can't leave the stamp in `CountFrame`, because it is called ahead of presentation. Moving `Present` earlier would also be wrong, because the FPS digits are probably drawn over the frame in between. I'll add a small `StampFirstShown` that is guarded by a new `FFirstShown` member and called right after `Present()`. There are two paths that show a frame. One is `PaintFrame`. The other is `PresentFrameTarget` in its whole-present branch (`changes.Whole`, no surface, or a generation change). Both need the call. `CountFrame` keeps only the part that resets `FFpsWindowStart` on frame zero, so the FPS window logic is unaffected. The partial-rect branch of `PresentFrameTarget` still needs a look to see whether a first frame could ever reach the screen through it alone. It probably can't, because a new target bumps the generation and forces a whole present. Using a separate flag instead of `Frames == 0` matters because the frame count has already been incremented by the time presentation happens.

For the page faults: when `FrameTarget` detects a new or stale surface, the engine is about to write the whole image. Every first touch of a page faults. `madvise` with `MADV_POPULATE_WRITE` prefaults the range in one call. The address has to be page-aligned, so I round the start down using `sysconf(_SC_PAGESIZE)` and take the length from that aligned start to start plus `pitch * h`. madvise accepts a length that is not a page multiple. This is advice only: I ignore the return value, and on older kernels it simply fails and pages fault in as before. Headers without the macro compile to a no-op behind `#ifdef`. That needs `<sys/mman.h>`. I do this before the black fill around the covered area, so the fill doesn't do the faulting itself.

Edge cases: a surface that is recreated later re-runs the populate, and that is fine. The first-shown stamp must not move when the surface changes, which the flag guarantees. If no frame is ever presented, the stats stay at their defaults, the same as today when no frame was counted.

A test should check three things. First, `FirstFrame` is set only after the first present on each of the two paths. Second, it does not change on later frames. Third, `CpuSecondsAtFirstFrame` is taken at the same point. For populate, a test can confirm that the call tolerates an unaligned pointer and that the mapping is readable and writable afterwards. Timing gains are better measured by hand than asserted.